Text length limits on dialog line edits are currently expressed through the widget's own maximum length. We want a project-level limit that can be queried per field, so that limits are enforced consistently in one place. The keystroke-tag test should verify that limit rather than the raw widget property.

Right now keystrokeTags loads a dialog, finds the QLineEdit by name, checks its cKeyValidator::TagProperty against the expected tag, and then compares target->maxLength() with the expected length. That ties the test to QLineEdit's built-in maxLength. Once field limits come from a shared TextLimit helper in settings/textlimit.h, maxLength may no longer be where the limit is stored, so this assertion would check the wrong thing or fail.

I'll include the header and compare TextLimit::fnLimitOf(target) against length, so the test asks the same authority the dialogs use. The tag check stays as it is. The data rows probably still hold the right lengths, but I need to confirm that the helper returns the same values for every field the rows list, including fields that may have no limit set. Other tests or code that still read maxLength() directly need a look too.